The View menu has Ctrl+1, Ctrl+2 and Ctrl+3 to jump to the Named, My setts and Yarn panels, but the nearest-setts list below them has no shortcut. A keyboard or screen-reader user can reach it only by tabbing through every field, the cloth and all the yarn inputs. I want a View menu entry, on Ctrl+4, that puts focus straight into the nearest-setts list with a row ready to read. The zoom readout in the status bar also has no accessible name, so assistive tools do not announce what it is.

Today `buildWidgets` does everything in one long body. It creates the sett and weft fields and the problem label, the cloth side with its export controls, and the vertical splitter holding the `panels_` tab widget with its Named, My setts and Yarn pages. It creates the nearest-setts tree under that tab widget, then the zoom label, the tab order, the `parts_` map and all the signal connections. The View entries in `menuItems` pass `nullptr` as their slot and are probably routed to `showPanel` by their tab. The nearest list is not a tab. It is a separate pane in the `right` splitter, so that tab route cannot reach it.

That is why I will not make the nearest list a fourth tab or stretch `showPanel` to cover it. Moving it into `panels_` would change the layout people rely on, since the list is shown next to whichever panel is open. Instead I will add a dedicated focus action in the style of `focusSett` and `focusWeft`, and give the menu entry that member pointer. The label needs a mnemonic that does not clash with "&Named", so "N&earest setts" uses E. Ctrl+4 follows Ctrl+1 to Ctrl+3. I still need to check that no other action already uses Ctrl+4.

Focusing a tree that has no current item leaves a screen reader with nothing to say. So `focusNearest` sets focus with `Qt::ShortcutFocusReason` and then, only if `currentItem()` is null and `topLevelItemCount()` is above zero, makes the first top-level item current. If the user has already picked a row, it stays picked. If the list is empty, because no sett parses or nothing is close, focus still lands on the tree and nothing else is touched. Nothing dereferences a missing item.

While I am in this code I will split `buildWidgets` into focused helpers, because adding to it makes the body even harder to follow: `buildFields`, `buildClothSide`, the three page builders, `buildNearest`, `setReadingOrder`, `nameParts` and `connectWidgets`. The order of calls matters. `panels_` must exist before the page builders add tabs. `nearest_` and every yarn field must exist before `setReadingOrder` and `nameParts` use them. `zoomLabel_` is still created before the tab order, the parts map and the connections, as it is now, in case a later step refers to it. `buildFields` returns its grid and `buildNearest` returns its page, so the caller still owns adding them to the outer layout and splitter. The splitter stretch factors and sizes stay as they are. The header needs the new private declarations, the public `focusNearest`, and forward declarations for `QGridLayout` and `QSplitter`.

I will also give `zoomLabel_` the accessible name "Zoom" through the same `name` helper the other widgets use. That closes the small gap noted in the task.

A test should trigger the Ctrl+4 action and check three things. Focus ends on the nearest tree. With a populated list and no current item, the first top-level item becomes current. A row that was already current is kept. It should also run the action on an empty list and check that focus moves without error. Because the refactor must not change behaviour, the test should confirm that the tab sequence still runs from the sett field through the yarn table to the nearest tree, and that the existing lookups through `parts_` still find their widgets. A check that the zoom label reports "Zoom" would cover the naming fix.